The style services can draw elements and report system colours, but two things controls need when they draw themselves are missing. A control that wants a transparent or parent-coloured look has no way to ask its parent to paint the background under it. Edge drawing does not tell the caller what interior rectangle is left after the border. The first can only come from the host, since the style engine has no view of the window tree. The host must be able to plug in that painter. If none is installed, or styling is disabled, the request should answer false. Edge drawing should report the remaining content area.

The style engine cannot paint a parent's background by itself, because it knows nothing about the window hierarchy. So the host supplies the painting through one process-wide callback, set and cleared with a static setter on TStyleServices. The request method forwards the window handle, the DC and an optional rectangle to that callback. It returns false when no callback is installed and when the services are disabled. Disabled should mean that nothing is drawn, not that the request is passed through, and the test checks that the callback count stays at one after SetEnabled(false). A virtual override per control is the other approach the code suggests. I prefer the single hook because the services are a shared singleton. The test must reset the hook to nullptr so it does not leak into other tests.

For edges, the caller needs the interior left after the border, so DrawEdge probably gains an optional out-rectangle. With EDGE_SUNKEN and BF_RECT on a 10×10 rectangle, both outer and inner borders are drawn, so each side loses two pixels and the content is {2,2,8,8}. A single inner border on BF_LEFT takes one pixel from the left only, giving {1,0,10,10}. That case guards against shrinking sides that were not requested. I also check that pixel (0,0) is no longer kStyleSentinel, to prove something was actually drawn and not just computed.

For the background test, the callback fills lime inside the given rectangle. A 2×2 rectangle at {1,1,3,3} must produce exactly four lime pixels, so an off-by-one in how the rectangle is passed shows up. The test also records the window pointer it receives, to pin down that the handle reaches the callback unchanged. Callers that pass no rectangle still need to be checked.